Programming a unit misbehaves when things go wrong partway. If the network refuses a record send, the error escapes the Program click. On the first record that leaves no clean end to the run. Mid-run, it probably leaves a supervisor timer waiting for an answer that cannot come. Records also follow whatever unit is selected at send time rather than the unit the run began with. A failed send should instead end the run in an orderly way: file closed, timer stopped, controls back to ready, one log line giving the reason. A run should keep feeding its own unit even if another unit answers. The "out of sequence" message should say which reply type failed to answer which command.

Today `BProgramClick` arms the supervisor timer, opens the file, logs the start and calls `SendProgramRecord`. That sends to `registry_.selectedUnit()`, whatever is selected at that moment. If `send` throws `PlatformError`, the exception goes straight out of the click. The current test, `aFailedFirstSendIsRaisedWithoutWatchdog`, only checks that the click throws `PlatformError`, that the timer was never enabled and that two log lines exist. A failure on a later record, sent from the acknowledgement path after the timer has been re-armed, would leave the file open and the watchdog running toward a timeout that reports the wrong cause.

I want the send failure handled where the record is sent. `sendProgramRecord` in the new `LoaderService` catches `PlatformError` and does the cleanup itself. It logs "FAILED - Send Error Programming UVQ: " followed by the error text, disables the timer, and restores the ready state from the selected unit's status word, or 0 if nothing is selected. It then ends the run as `RunEnd::LinkError` and returns false, so `program()` returns before enabling the timer or setting busy. The acknowledgement path probably needs the same early return, and I still need to look at it. I prefer this to letting the exception out and catching it in the window layer, because only the service knows the run's state and can report its outcome.

For the unit, I capture `runUnit_` when the run starts and send every record there. The alternative is to keep reading the selection but stop stray replies from changing it. That still leaves the run exposed to any later selection change, so pinning the unit is the simpler invariant. A stray acknowledgement from 0103 with the right sequence number is still reported in the status display, which starts with "UVQ ID:              0103". It must not move the selector or stop the watchdog, and the final reset must still address 0102.

The out-of-sequence text becomes "**ERROR Reply type N does not answer command M, Seq: S". In the existing case where 0304 answers with type 3 while a program record, command 4, is pending, the expected line is now "Reply type 3 does not answer command 4, Seq: 0". The selector still stays on 0102. The Dispatcher suite also checks that such a reply is set aside with the reason `OtherCommand`.

In this suite the harness header changes to `WindowHarness.h`. `BSourceClick` now takes the chosen path as an optional instead of a chooser callback, so every call passes `std::optional<std::string>("fw.cry")`, and the cancelled case passes `std::nullopt`. The cancelled case should still clear ESource and give "File  not found" with two spaces.

The replacement test loops over a failure on the first record and one mid-run. For the mid-run case it starts a 72-byte image, arms `failNext`, then acks. In both cases I want the file closed, the timer disabled, BProgram enabled again, the last log line beginning with the send-error prefix and "Socket Error", and a recorded run that ended as `LinkError`. The second new test feeds a stray 0103 acknowledgement and checks that the next record carries 0x02, the low byte of 0102, in its address. After three acks the run must be Complete with 3 acknowledged, and the last datagram must be the reset to 0102.